The car's message handlers still take raw pointers. The networked ones also take a raw payload, a byte size and two connection numbers, and each handler works out for itself whether the message came from another machine and decodes the bytes. That repeats the same checks across the respawn, wreck and stunt-finished handlers and makes it easy to get one wrong. The car should receive typed records by reference and know who sent them. The rule should be stated once: a decision from another machine counts only on a client, and a malformed record is dropped with one console line.

Today `OnStuntFinished` gets a `uint8_t*` payload, a size and two connection numbers. It calls `IsFromPeer` with them. If the message is from a peer, it calls `TakeHostRecord`, passing the raw bytes and `DecodeStuntFinished`. That decoder accepts only a buffer of exactly `kStuntFinishedWireSize` and returns the first byte. Only then does it fire `HUD_StuntFinished` and set `race.stuntFinished`. `OnDestroyCar` and `OnRespawnMessage` repeat the same pattern with their own decoders. The plain handlers (`OnCamEdit`, `OnCamModeOverride`, the checkpoint and listener handlers) take pointers they never check for null.

The cause is that every handler sees the wire. Each one carries the peer test, the size check and the decode, even though they differ only in the record type and the message name. The declarer already has `TakeReplicated<…, Codec>` for `krCarData`. So the natural home for decoding is there: the replication service decodes with a codec and hands the handler a typed record plus a `krSender`. Then the handler keeps only the rule that belongs to the car, which is whether a decision from this sender may count. I fold that rule into `TakesHostRecord(session, carId, name, sender)`. It returns true for a local sender or on a client. Otherwise it prints one console line and returns false. A record whose size does not match goes to `RefuseHostRecord`. That function applies the same authority check first, so a host that would have dropped the message anyway reports it once as "only the host decides it" rather than as a size problem.

I could instead keep `IsFromPeer` and `TakeHostRecord` and just tidy the signatures. But each handler would still take bytes and call its own decoder, which is the duplication I want gone. For the stunt handler the decoded byte is not used at all. The new signature takes it unnamed as `uint8_t` next to the sender, so `DecodeStuntFinished` no longer has a reason to exist.

For the plain handlers I switch pointers to references. `OnCamEdit` and `OnCamModeOverride` write into their data (`edit.settings`, `wanted.mode`, `wanted.fov`, `wanted.reposition`), so they take non-const references. `OnAddCheckpoint`, `OnDelCheckpoint`, `OnAddEntityListener` and `OnDelEntityListener` only read, so they take const references. Their behaviour stays as it is. The bounds check on `edit.index`, the stunt-game driver override, and the duplicate guard on listeners all carry over unchanged.

Edge cases to keep in mind. A local stunt-finished message must always go through, as it did when `IsFromPeer` was false. A remote one on the host must be dropped. A remote one on a client is taken. Respawn differs: only a remote record gets its orientation made a unit rotation, and a local one is applied as is. The header declarations must change to match the new signatures. The registration in `DeclareMessages` must wrap stunt-finished, destroy and respawn in `TakeReplicated` with their codecs and `RefuseHostRecord`. The include must move to the engine's `krReplicatedReceiver`. Other overrides of these virtuals, and any callers that pass pointers, still need a look.

A test should pin down the following. A locally sent `krStuntFinished` fires `HUD_StuntFinished` and sets `race.stuntFinished` to 1. The same message from another machine does neither on the host, does both on a client, and on the host yields exactly one console line. A wrongly sized stunt record is not handled and is reported through `RefuseHostRecord`. The checkpoint handlers still accumulate `checkpointTime`, push and erase targets, and bump `passedCheckpoints` as before.